The `RowKind` enumerators are named in plain lowercase: `toggle`, `choice`, `select`, `slider`, `button` and `keybind`. Other constants in the same header use the k-prefixed style, such as `kMappingFile` and `kBindingsPage`, so these stand out as inconsistent and read like ordinary words at each use site. They should follow the project's constant naming convention so the header is uniform. Every user of the enum should keep compiling and behave exactly as it does today. The numeric values and the TOML kind words in config files must not change.

`RowKind` is a scoped enum with explicit values 0 through 5 and lowercase enumerators. It is used by the TOML row parser in `KindFromWord` and `ParseRows`, by the default member in `ConfigRow`, by the row drawing code in `ControlOffset`, `DrawControl`, `DrawChoiceControl` and `DrawRow`, and by several tests and a benchmark-style row generator. I want to rename it to `kToggle`, `kChoice`, `kSelect`, `kSlider`, `kButton` and `kKeybind`. That matches the k-prefix already used by `kMappingFile` and `kBindingsPage` right beside it.

This is a straight rename, not a behavior change. I keep the explicit integer values as they are, because the launcher test builds page names with `static_cast<int>(kind)`. Code elsewhere may rely on the numbers too. The word table in `KindFromWord` keeps its string keys ("toggle", "choice" and so on), so existing TOML files still parse. Only the enumerator on the right of each pair changes. I won't add aliases for the old names. Since the enum is scoped, every stale reference fails to compile, which makes the rename easy to finish. The switches in `ControlOffset` and `DrawControl` must still list all six cases so exhaustiveness warnings stay quiet.

In this test file the choice, slider and keybind click tests each set `row.kind`, and the focus test iterates over all six kinds. Those references need the new names. The tests themselves don't change: they should still show that picking a choice writes its value, a slider click stores text, a keybind opens the bindings list, and every kind fills the information panel. The parser tests should still map each kind word to the matching enumerator, and fall back to toggle for a non-string kind.